When a segment in the middle of the play queue cannot be played, either because it is damaged or because it carries sound but no picture, the player currently treats it as if it had played to its end and sends the view the usual end notification. Such segments should instead be dropped unplayed: the file is deleted, the view is told the segment was refused, and playback moves on. This matters because the view should only hear "finished" for a segment that really played.

At the head of the queue, an unreadable segment is already refused before the player reaches kStateReady, and its file is removed. In the middle of the queue, a damaged segment ends "like a played one", so the view gets an end notification (probably notification 26) for something that never showed a picture. A segment that has only sound is probably not caught at all, because it opens cleanly and only turns out to give no video block later. I want both cases to follow the head case: delete the file, report a refusal, and advance with no end notification of their own. Keeping the fake "finished" is tempting because it is simple, but the view would count a played segment and probably react as if playback had moved forward, which is wrong when a stream serves junk.

The test should pin the counts exactly. refused is 1 after the cut segment at the head. After play, refused is 3 in total, finished is 1 for the good segment played to its end, playing is 2, and the damaged and sound-only files no longer exist. This needs an "audio_only" sample in the test folder, and it needs the view double to expose refused, finished and playing counters. Both still need checking.